The tool only takes snapshots today. list, show and doctor each run one discovery and exit, so nothing notices a camera that drops off the network or comes back. Anyone who wants to follow a fleet over time has to wrap the tool in a loop and diff its output. I want a read-only `watch` command that runs discovery over and over. It should report events as they happen, as text or as JSON Lines with `--json`, and be able to write Prometheus metrics to a textfile. It runs until interrupted, and it must not print a final summary document after it has already streamed its output.

Right now dispatch takes only the error stream. Every command returns a CommandResult, and emit prints it once at the end, either as a JSON document or as text. That model fits one-shot commands. A watcher has to write each event the moment it sees it, so the command needs the output stream itself. Also, once it has streamed everything, emit must not add one more document to stdout. With `--json` that extra object would break JSON Lines consumers. So dispatch gains an `out` parameter, which runCommandLine passes through, and runWatch receives it.

To stop the final print, I'd rather not invent a new exit code or return an empty result that emit still formats. I'll add a `streamed` flag on CommandResult instead. emit returns 0 early only when `streamed` is set and the code is ExitCode::kOk. A streamed run that fails still goes through the normal path, so the error message reaches the user in the format they asked for. One point needs a look: a failing watch that has already streamed events also gets a final document. That is probably fine, since the failure should be visible.

watch takes no camera selector, so it joins kList, kApply and kDoctor in skipping parseSelector. It is not in the exclusion list for the signal guard, so it gets a SignalGuard. That is exactly what it needs, because the guard is how it learns to stop. The comment about the guard should say this, since until now the guard has only been described as a way for write commands to hand control back. I'll pass the guard by reference, as the other guarded commands do. runWatch also takes the invocation for intervalS, lostAfter and textfile. It does not get choice.adapters in this call. Whether it still needs that selection, and how it gets it, needs a look inside runWatch.

Tests should cover four things. A successful streamed result writes nothing extra to stdout, in either format, and exits 0. A streamed result with a non-OK code still prints its message. `watch` parses without a camera argument. An interrupt through the guard ends the loop cleanly with exit 0.